The status line after a GPX import prints large counts as bare digits, for example "skipped 2650000 marks" or "1200 of them updated". These are hard to read at a glance, and they clash with the same message's fixed wording "over 100,000 characters". Every count in the import summary, including the "of them updated" note, should be grouped in thousands with commas, so that it reads "2,650,000 marks" or "1,200 points". Small counts must read exactly as they do today. The touched code should also be rewrapped to the project's current formatting.

Today `Counted(n, one, many)` returns `std::to_string(n)`, a space, and then the singular or the plural word depending on whether `n == 1`. Almost every detail in `ImportMessage` goes through it: objects already present, recorded items kept, overlong points, cut texts, cleaned texts. The "updated" note is the exception. It builds its own string, `std::to_string(notes.updated) + " of them updated"`. So big numbers come out as one unbroken run of digits, while the fixed text "100,000 characters" beside them uses a comma.

I can fix this in one place by grouping the digits inside `Counted`. After `std::to_string`, I walk from the end of the string in steps of three and insert a comma each time at least one digit is left in front of the insertion point. The loop runs while `at > 3` and inserts at `at - 3`. With four digits it inserts once at position 1, giving "1,000". With six digits it inserts once at position 3 and then stops, giving "100,000". With seven digits it inserts at 4 and then at 1. With three digits or fewer nothing changes, so "12 marks" and "1 track" read as before. The `n == 1` choice of word is unchanged. I will update the comment on `Counted` to show a grouped example as well.

I am not using a stream imbued with a locale. That would make the output depend on the user's environment, and it could give dots or spaces where the surrounding English text already assumes commas. A fixed comma matches the literal "100,000" in the same message. It also keeps the tests deterministic.

To cover the "updated" note, I route it through `Counted` too, passing "of them" as both the singular and the plural and appending " updated". For small values the result is identical: the existing test still expects "3 of them updated", so nothing visible changes there. I should also check whether any other caller in the project builds a count with `std::to_string` straight into user text. That still needs a look.

While I am in this file, I will rewrap the lines that overrun the project's current formatting. These are the `Take` template header, the `LoadText` call with its lambda, the `timeUp` lambda (which fits on one line now), the long "left out" detail, and the progress `done.store` call. I will also drop a stray double blank line. The XML parser constructor and several tests get the same rewrapping. None of this changes behaviour.

For tests, the table in `EveryImportSaysWhatItAddedSkippedAndChanged` should gain a case that crosses the thousand boundary. A file of 1,200 `wpt` elements that have `lon` but no `lat` is a good candidate. It should produce "Imported nothing from in.gpx; skipped 1,200 points without a usable position", which pins down both the comma and the plural. The existing expectations below 1,000, including "3 of them updated", must keep passing unchanged, which shows small numbers are untouched. A boundary check at exactly 1,000 or at a seven-digit count would be nice, but it is not needed if the loop is clear.